The explorer is slow to show its first listing. The first time an entry's icon is looked up, the whole desktop file-type table is read. The icon theme's folder picture is an SVG, so its decoder library also has to be loaded and set up. Both happen on the main thread, after the window is made, so they add directly to the time from launch to a filled list. I want that work to overlap with building the windows at startup. Every lookup must still give the same answers, and nothing may be left running unsafely when the program ends.

Today DesktopFileTypes installs the icon-free MIME factory once and then returns wxTheMimeTypesManager. The first real lookup reads the entire type table on whoever calls it, which is the UI thread while the list fills. After that, the first folder icon drags in the SVG pixbuf loader, a large library with its own first-use setup. Neither depends on the windows, so both can start in OnInit on a thread of their own. I also want the explorer-open-bench program to report launch-to-list time so the gain can be measured.

I keep the factory setup in its own once-only helper, used by both the start function and DesktopFileTypes. The worker thread triggers a full read with a throwaway GetFileTypeFromExtension("zip") and fulfils a promise. It then decodes a one-pixel SVG through gdk_pixbuf_loader_new_with_type("svg"), skipping this if no such loader exists.

Other lookups must wait only for the table, not the decoder. The decoders lock their own loading, so nobody needs to block on that part. For this the shared_future covers only the table. DesktopFileTypes waits on it whenever it is valid, so answers stay identical to a lazy read.

The harder edge is lookups that do not go through DesktopFileTypes, probably the HTML windows' own toolkit lookups. Those would race the worker. For that reason the start function returns a non-copyable, [[nodiscard]] object whose destructor waits for the table. OnInit keeps it, so the read finishes before the event loop runs or the toolkit is torn down.

The thread itself is joined by a static holder's destructor at exit. A second start call finds the future valid and reads nothing again. Both the app and the bench must call it at the top of OnInit.

The test should start preparation, drop the object, and start again. It then checks that TypeIconFile matches a freshly built wxGTKMimeTypesManagerImpl for several extensions, including a missing one.